When a link is reset while the application is still calling into it, the calls race with the reset. Put, get, await, drain, probe, sync and the connection-epoch query read the link's input queue, output queue and stream with no coordination, while the reset destroys and replaces them. A call can catch a half-written value, or use a stream that is being freed. Re-initialising a link also rewrites fields that other threads read freely. Each call should find either the old parts, the new ones, or none, and fail cleanly in the last case. That matters because resets happen while the application is busy.

Today every application-facing entry point dereferences `link->inputFifo`, `link->outputFifo` or `link->stream` directly. The reset path destroys the queues and the stream and `aLink_Init` writes new ids. The two sides share no lock, so a reader on another thread can see an id mid-write. `aLink_GetConnectionEpoch` is worse. It checks `link->stream` and then calls `aStream_GetEpoch` on it, and the reset can destroy that stream in between. `sEndThreads` and `sQueueForceRoute` read the output queue the same way.

The link already has a `partsLock`. I want one rule: the queue ids and the stream are read and replaced only under that lock. On the reset side, the ids and the stream pointer are swapped out under the lock and destroyed after it is released. Readers get small helpers, `sInputOf` and `sOutputOf`, that copy the id under the lock and return it.

Why not hold the lock for the whole call? `aLink_AwaitPacket` and `aLink_AwaitFirst` can wait for the caller's full timeout, which would stall a reset for that long. Copying the id is enough because queues are looked up by id. A queue destroyed after the copy is simply not found, so the call returns nullptr or an error instead of touching freed memory.

The stream is different, because it is a pointer, not an id. `aLink_GetConnectionEpoch` therefore holds the lock across the null check and the `aStream_GetEpoch` call. That keeps the reset from swapping the stream out while it is in use. `streamsInstalled` is read inside the same section, so the two halves of the epoch belong to the same stream.

`aLink_Init` needs care. It takes the parts lock while it releases old parts and installs the new queue ids, and drops it before the rest of the setup. Some fields are read without the lock: the ref, the check word and the filter lock. A re-init must not write those while another thread may be reading them. So `linkRef` and `check` are stored only when they differ, and `filterLock` is assigned only when this is not a repeat init. On a repeat init the old one was never released, since `old` receives nullptr for it.

`aLink_AwaitFirst` loops over `aPacketFifo_AwaitFirst`. It now re-reads the input id on every pass, so after a reset it moves on to the new queue rather than spinning on a dead id. While I'm there, I'll replace its hand-rolled steady-clock deadline and overflow cap with the shared deadline helper the fifo code now uses. Its `expired()` and `msLeft()` give the same meaning without the arithmetic.

For tests, I want a stress case that resets a link in a loop while other threads call `aLink_PutPacket`, `aLink_AwaitPacket`, `aLink_DrainPackets` and `aLink_GetConnectionEpoch`. It should run clean under a thread sanitizer, and each call should either succeed or return its error value. A second test checks `aLink_AwaitFirst`: it should return within its timeout when nothing matches, accept a huge timeout without wrapping, and stop waiting once the link leaves the running state. A third checks that a repeat init leaves the ref and the filter lock intact.